The command line's idea of which COM numbers a user can type is set in several places that can drift apart. The pattern that reads "5" or "COM5" allows a fixed count of digits, the range check uses its own maximum, and the --help text hard-codes "from 1 to 99". The port listing keeps separate limits of its own. I want one agreed definition of the typed-port range, so that the parser, the error messages and the help always give the same bound. --port and --map should also judge network addresses and device names through one common path.

Today `portNumber` matches text against a regular expression that takes an optional, case-insensitive "COM" prefix followed by one or two digits. It then accepts the number only if it lies between 1 and `kMaxPort`. The two range messages fill in `kMaxPort`, but the --port line in `helpText` says "1 to 99" as literal text. So the regex width, the numeric bound and the help are three separate statements of one limit. Raising the maximum past two digits would silently leave the pattern rejecting valid input and the help giving the wrong figure. The listing code has the same problem: it defines `kListedPorts` and `kHighestPort` locally.

I'm moving those limits into a shared `portnumbers.h` in the `serial` namespace. The ceiling on what may be typed becomes `serial::kHighestTypedPort`, and the digit count becomes `serial::kTypedPortDigits`. They sit beside the listing's `kPortsAlwaysListed` and `kHighestPort`, which the listing code will now use. I keep the typed limit separate from the highest port the tool can hold. The listing deliberately accepts comN entries up to that higher number, while typing a port is a narrower promise. I build the regex from the digit constant with `arg`. It stays a function-local static, so it is still compiled once. I'd rather derive the pattern than drop the digit cap and rely on the range check alone, because an unbounded `[0-9]+` would let `toInt` see absurdly long input. The two constants do have to agree, and the header is the place to say so.

For the help text I add a fifth placeholder and a final `.arg(serial::kHighestTypedPort)`. The existing chain fills %1 and %2 in one call, then %3 and %4. Because `QString::arg` works on the already-substituted string, I need to check that none of the inserted texts (baud choices, baud rates, the quit-signal help) contain a "%" followed by a digit. Otherwise the last call would land in the wrong spot. With this, all user-facing mentions of the bound come from the same constant.

The address side changes because `netaddress.h` gives way to `portaddress.h`. The new `parsePortAddress` returns a `PortAddress` for any text. For text that does not look like a network address it returns early with no error, so the `looksLikeNetAddress` guard before parsing becomes redundant. In the --map branch I call it on the device unconditionally and return its error if there is one. In the update path I parse `target` once and refuse it if `!address.valid()`, so a mistyped address is still reported before any connection is tried. Then I treat it as a device when `address.isNetwork()` or when it contains a slash. Otherwise it goes through `portNumber`. I should confirm that `valid()` means exactly "no error", so that plain numbers and paths are never refused at this step.

Edge cases to watch: "COM0" and "0" must still be rejected by the lower bound. A number with more digits than allowed must fail the pattern rather than be read. The prefix is still matched case-insensitively. Input like "rfc2217://host" without a port must still produce the parser's own specific sentence, not the generic "neither a port number nor a device path" message.

Tests should pin down several things. `portNumber` should accept both 1 and `kHighestTypedPort`, with and without the COM prefix, and should reject one past the top and one extra digit. The help text should contain "1 to" followed by the constant and should no longer contain a stray "%5". Both range messages should quote the same number. --port and --map with a malformed network address should return that address's error. A device path should still pass through as `o.device`.